When a vehicle's pilot picture can't be written, for example because the disk is full, the pictures folder can be left with a half-written or empty file. The error message may also not say why. A failed write should leave no cut-short picture and should report the real reason.

Right now VehiclePictures::writeFiles opens a plain QFile on the target path in the fotopilotos subfolder, writes the bytes and compares the count. Opening with WriteOnly truncates the existing file first, so any short write leaves a truncated picture on disk. The error text comes from file.errorString(), which may not explain a short write at all. The same pattern shows up in other writers across the project. The project is moving them to a shared WholeFile::save(path, data, &reason) that is meant to write the whole file or fail with a reason, so I'm using that here instead of patching this loop on its own. I'm not switching to QSaveFile directly, because the other writers are dropping it in favour of the shared helper.

I'll keep the check that skips entries with empty data or an empty name. The RaceError message stays the same except that the explanation now comes from reason. The QFile include can go, and I'll add the include for the helper. A test could fake a full disk with the FullDisk scope, the way the BdIni test does. It should check that an existing picture survives unchanged and that the thrown error names the path.